The flow jobs listing shortens long job error messages with a trailing ellipsis, but the boundary is not pinned down. An error exactly at the display width (80 characters) should print in full with no ellipsis, so users don't think text was cut off.

The jobs command prints one tab-separated row per job, ending with the error, and shortens long errors. The existing expectation shows 80 'e' characters followed by "…". That input is probably longer than 80 characters, so only the over-limit side is covered. An error of exactly 80 characters is the off-by-one spot. If the truncation helper compares with greater-or-equal instead of strictly greater, or appends the ellipsis without checking whether anything was dropped, the row shows a spurious ellipsis. I need to look at that comparison and fix it if it is off.

I'm adding a case to the RepliesToOutput table rather than a separate test, since the table already drives full stdout. The new row sends a job with only id, status and an 80-character error. That also pins how missing fields render: trigger and scheduled-for come out empty, duration as "0ms", and the footer reads "1 job(s)". The expected error column is exactly 80 'e' characters with no ellipsis, and stderr stays empty.